When playback is asked to start late, because the timeline it belongs to began a moment earlier, the player still starts from the frame it holds, so video lags behind. It should start at the given position right away, whether it was paused or stopped.

Today Run() starts the clock from the frame the player holds. When stopped, the clock probably also waits for the first frame the decoder gives (anchorAtNextFrame). A caller like FileVideo, whose start comes late, has no way to say "you are already at position X now". I am adding a RunFrom(position) beside Run(). Under d->m it returns true if already running, and clears showAgain. For a file source it clamps position to zero and, when the duration is known, to the duration. It then calls Reanchor(position) and clears anchorAtNextFrame, so the schedule is the caller's even from stopped. A live source just reanchors at its own position. After that it sets Running, replaces audio and wakes the worker.

I am not adding a seek. Frames between the held one and the target are simply late and get dropped, as on a slow machine. So the header comment must say the position should be only a few frames away. FileVideo gets a PlayAt(seconds) that falls back to Play() when the value is not finite. The test should cover both paused and stopped. It should check that Position() equals the target at once and moves with the clock, and that the first frame shown is not preroll and lies near the target.